The lsystem command's PNG export has two problems. If the PNG target is an existing folder or a device such as /dev/null, the export can replace it. When an export fails, the command reports it as a usage error, with status 2 and the "scrivola-cli:" prefix, although the arguments were valid. A write failure should instead exit with status 1 and print only "cannot write <path>…", leave folders and devices untouched, and print nothing to stdout.

Separately, a huge --generations count keeps rewriting text that has already stopped changing. It should finish at once.

Today runLSystem turns a failed writePng into a UsageError, so the command exits with status 2 and a "scrivola-cli:" prefix. The failure comes from the filesystem, not from the arguments, so I will write the message with writeError and return 1. That matches how the other commands report runtime failures. The real defect is in writeImage: it writes to a hidden temporary file beside the target and renames it into place, and that rename replaces a folder or a device as readily as a file. So before writing I check std::filesystem::status and refuse anything that exists and is not a regular file. Checking afterwards would be too late.

The test now loops over three targets: a missing directory, /dev/null, and a real temporary folder. For each one it expects status 1, the "cannot write <target>" prefix and an empty stdout. After the loop it checks the folder is still a directory, then deletes it.

For generations, the rewriting is deterministic, so once a generation's result equals its input, later generations add nothing and the loop can break. A test with "ab", the rule a=c and a count of 2147483647 should print "cb" quickly. Without the early break it would effectively hang.